The long random session test, and its manual soak run, cover only the main locality window. The street window has the same kind of incremental search field, paged results grid, scroll bar and note area, but no long session compares it step by step with an independent model. Regressions in its paging, record reads or note display would go unnoticed. The street window should be covered the same way. The test should run a seeded random session over several cities of different sizes, including one with fewer streets than a page, and check against the model after every step. The soak run should exercise it too.

Today the long session test builds a main window fixture, reads the locality data and drives a LocalitySession for a fixed number of steps per seed. After each step it compares the observed window with the model and fails with the session's report. Nothing like this exists for the street window, even though it shares the search-field-over-a-paged-grid design. Bugs that only show up after long sequences of typing, paging and scrolling there have no place to surface.

The driver is too tied to the main window, and that is the cause. LocalitySession reads TCapF's members directly (Cerca, StringGrid1, ScrollBar1, Label1, Edit1). It reads three fixed columns and maps the mode to an index into a fixed name table. So in the support code I generalise it: a WindowSession base holds the controls it needs and a SearchModel, and subclasses supply the mode name, last row and read count. The grid is read column by column. The mode becomes a string. PageModel gains an optional per-record cost list, because in the street window a record with a note is read more. I could copy the whole driver for streets instead, but then two drivers would have to be kept in step and would drift apart. The soak tool gets a shared run helper and a second pass over the street window.

In this test file I need street data that strains the window. sessionStreets(count) builds names from 14 stems and 14 tails. It skips some combinations so the groups that share a prefix have uneven sizes, and once i reaches 196 it appends the index so names stay distinct. Every street whose index i is a multiple of four carries a note, so it costs extra reads. Designations, CAPs and agencies vary too. The cities are Torino with 170 streets, Pisa with 60 and Reggio Calabria with 3, which is fewer than a page. Together they cover multi-page scrolling, a mid-size list and the short-list edge where the grid has fewer rows than a page.

The street window is a TZone opened from the main window. I hide the main window, show the zone and wait until it is really the active window. Key events sent before that would go to the wrong place, and the test would then fail for no reason in the code. StreetSession takes the zone folder, the per-city counts 22, 18 and 19 and the seed. I assert that it started and that the state already matches before any step, so a wrong initial state gives a clear failure and is not blamed on step one.

The test should pin down, over 3000 steps for seed 5 and 2000 steps for seed 77, that the field, focus, grid cells, selection, last row, scroll bar position and maximum, note visibility and text, and records read all match the model after every step. The existing locality test has to keep passing unchanged on top of the generalised driver.